Sorting a large listing by size or date, where many rows tie and the name decides, is slower than it needs to be. Each tied row's name is copied out before it is compared, even when the item already holds that text, as the shell folder's items do. Ties should compare names where the items hold them. The test fake and the benchmark must be able to model both cases, so that both paths are checked for the same order.

Today CompareSortKeys breaks ties by filling two fresh wstrings through GetColumnText for column 0. OrderRunsByName also calls NameOf into one reusable string and appends every tied name into a pool. For a model whose items already keep the display name, that is a copy per comparison or per tied row, for nothing. My plan is a virtual hook on the model that returns a pointer to the text held in the item, or nullptr when there is none. The sort uses that pointer when present and falls back to filling scratch space otherwise. This keeps models that build text on demand working. It is better than forcing every model to store names.

In the fake model I add a NamesInPlace switch. ColumnTextInItem then returns &Item->DisplayName for column 0 only, and nullptr otherwise, so the default behaviour stays as it is. The whole-sort test should run every case both ways and agree with the pair comparison each time. That pins down that the in-place path and the pooled path give identical orders, including descending sorts and sorted folders. The benchmark should turn the switch on to measure the shell-like case.